When a long command is waiting on a server request that the server is slow to answer (a count that runs for half a minute, far past its time-out), pressing Cancel in the progress window does nothing until the request finally returns. The user is left stuck. Cancel should end such a wait within about a second. The connection is then treated as lost, and the reconnect question comes once the command has ended. Requests the command makes after the Cancel, to clean up, must still be waited for normally.

Today TLongCommand keeps the event loop served only from Step, which runs between requests, and Stop just sets stopped_. A request that sits waiting for its answer is outside the command's reach. Cancel is seen only when that request returns, and only then does Step answer false. The transport now offers a per-thread wait watch (win::ScopedWaitWatch) that it calls while a caller waits. When the watch answers false, the transport abandons the connection and the request ends with 292, and the loss is reported like any lost connection. So I install a watch for the command's lifetime, built in the constructor and reset in the destructor right after current is cleared. In the watch's callback I serve the event loop on the same 25 ms cadence, so windows repaint during the wait too. I also tell cancelled requests apart from ordinary ones.

For that, Stop records stoppedAt_ the first time it is called, and the two places that set stopped_ directly when the window vanishes now call Stop too. The waitedMs argument gives the moment the request began. If the stop came before that moment, the request is clean-up and is kept. If the stop came while it waited, it gets a grace of a second, and after that it is given up. A test should cover the whole path: a server holding a count past its time-out, Cancel pressed, and the count failing with the lost connection. It should check that the reconnect question is the only message and comes after the command ends, and that answering No closes the window.